Aozora Bunko texts currently open in the editor's text view as raw markup. Readings appear inline in 《》, base marks ｜ and ［＃…］ notes sit in the prose, and the whole thing reads like source rather than a book. When a text is shown as a book, readings should be drawn small above their bases, and only the lines that carry readings should grow to make room for them. Emphasis, dimmed notes and page rules should show. A wrapped line must never separate a base from its reading.

The view today lays out every display line at a fixed height. visibleLines divides the viewport height, less kMargin, by lineHeight(). paintEvent places row N at kMargin/2 + N·height and draws each line with plain drawRun calls around the selection. That holds nothing for the readings. I want the extra room to belong only to the lines that carry readings, so the text keeps its density, so every line gets a variable height: rowHeight(line) is lineHeight() plus rubyRoom(line). rowTop walks from the top visible line to find where a line starts. When there is no book, or the book has no ruby, both paths fall back to the fixed-height arithmetic, so plain text is unchanged.

kMargin moves out of the implementation file's anonymous namespace and becomes a class constant. That lets the book code in its own file, TextViewBook.cpp, use the same margin. That file holds the ruby font (half size), readingBox, drawBookMarks, and drawShownRun, which draws like drawRun but pales the dimmed stretches. The selected span still uses drawRun. rowTop gives up counting once it is more than four viewport heights below the view, because there only the order matters, not exact pixels. readingRect exposes the reading's box in viewport coordinates so callers can hit-test it or scroll to it. documentReplaced calls keepBasesTogether before invalidating the layout, so the wraps respect bases.

Tests should pin down several things:
- with no ruby, visibleLines and row positions are the same as before;
- a line with a reading is taller by exactly its ruby room;
- readingRect is empty where no reading is shown and sits above the base otherwise;
- no wrap splits a base.